When a bank's table lists its records out of file order, the reader fetches each record where it lies, one exact read at a time. On a cold disk this becomes a long run of scattered seeks and is slow. The reader should let the platform read that region in sequence ahead of time, and leave banks in table order as they are.

In measure_reaches I already load every entry's position from the table into positions and sort a copy. When the positions are not sorted, the records are then read one by one at scattered offsets. The record reads themselves are exact and should stay that way. The cost is the order in which the disk serves them. So I give InputFile a hint, expect_scattered_reads(position, end), that does nothing by default. The posix file passes it to a read-ahead helper and clamps end to its size. I call the hint once, from the smallest position up to file_.size(). I do not call it per record, and I do not reorder the reads, because that would change the reach logic and the read counts the tests pin down.

I only give the hint when std::is_sorted fails, count is nonzero, and sorted.front() lies below file_.size(), so an empty span is never announced. The fake file records the spans it is given. One test checks that a bank in table order records none. Another checks that records in any order announce exactly one span, from the end of the table to the end of the file, while the read counts stay unchanged.